When an INI file's last line ends in a bare carriage return with no line feed after it, the CR is kept as part of that line. A value then reads back with a stray CR. Once a write appends a line after it, that CR turns into an odd line ending and the value changes meaning. Fuzzing found this. A file cut off after its CR should read and write exactly as if the line were properly ended, and lines added after it should use the file's real line ending.

Load splits the file on '\n'. For each line it checks whether a '\r' comes before the '\n' to record "\r\n" or "\n" as the end. The final piece with no '\n' is stored whole with an empty end. So "Width=800\r" keeps the CR in its text, and ReadString returns "800\r". When Put appends after it, it only fills in an end that is empty, so the CR stays inside the text and effectively becomes the separator. I will strip a trailing CR from that last piece and store "\r" as its end. The comment on Line::end needs to say that a last line may have "\r".

That alone would mislead LineEnd, which returns the first non-empty end it finds. A file made only of lone CRs, like "; a\rb=1\r", is one line, and it would make "\r" the eol for new lines. So LineEnd has to skip "\r" and fall through to the next line, or to the platform default. Put must also treat an end of "\r" like an empty one and overwrite it with eol when it appends after that line. Otherwise the bare CR survives and the new line joins it.

Tests should pin down two cases. "[Size]\r\nWidth=800\r" plus a new Height gives CRLF throughout, and Width still reads back as 800. The lone-CR file gains LF endings.